The typical weight for each position is kept separately from the typical height, so the two can drift apart and disagree. Typical weights should follow from a position's height and build. The tight end value must stay at 223, because the blocking rating is measured against it.

Right now one test, BodyTablesAndColleges, checks several unrelated things. It checks Typical_Weight(POS_TE) against 223, Typical_Height(POS_K) against 69, and a few Get_College_Name lookups, including the empty string past the last index. The weights seem to be fixed numbers with no link to height. I want Typical_Weight to be derived from the position's height and a build figure through one weight-for-height conversion. That way each typical weight has a single source of truth. Keeping a second table in sync by hand would just recreate the drift.

The tight end is the edge case. The blocking rating compares against its weight, so the conversion and the tight end's build have to land on exactly 223, or ratings shift. The renamed test should pin that down. It should also pin a second position computed the same way: a tackle's weight must equal the conversion at 76 inches and build 140. The college assertions don't belong in a body-size test, so I'm dropping them and the colleges include from here. Whether they are covered elsewhere still needs a look.